Several source and test files no longer match the project's formatting style. There are overlong string-literal calls, misordered includes, stray blank lines, and hand-aligned initializers. Bring them back in line with the formatter so the format check passes and reviews show only real changes. Behaviour and message text must stay exactly the same.

The test in MessagesNameTheRow compares the name-clash message with EXPECT_EQ. It passes the long Czech QStringLiteral as a second argument aligned under the open parenthesis, and the literal's continuation lines push past the column limit the formatter enforces. The same drift shows up elsewhere. In the output-command messages, the translate calls carry the context and the text on one very long line. In the diff CLI tests and the settings-command tests, some literals and chained .arg calls run long, and the includes are not sorted. The fix is to let the formatter's own layout stand rather than rewrap things by hand. For this test, that means breaking right after EXPECT_EQ( and indenting the argument list one level.

The main risk is changing what a string says while rewrapping it. Adjacent literals still concatenate, so I have to check that every split keeps the spaces at the boundaries exactly as before. In the source messages some splits now fall mid-sentence, such as "...vypnutí " followed by "i impuls a ". That looks odd, but the joined text is unchanged. The expected strings in the tests act as the check: if they still match byte for byte, nothing has moved. No new test is needed, because the existing assertions already fix the exact wording.